Evicting a tile currently stalls whatever work triggered the eviction until the tile's pixels are written to the swap file. With many tiles going out at once, painting and scrolling wait on the disk. Evicted tiles' pixels should reach the swap file in the background, with only a bounded amount of extra memory held while writes are pending. A write that the file refuses, for example because it is full or over a size limit, must not lose pixels: the tile should still come back intact, and its data should reach the file once the file accepts writes again.

Today `SwapOutTile` writes any non-blank tile that does not match the swap synchronously. It seeks `SwapFile` to `state.SwapOffset` and calls `tile.WriteToHandle`, returning false if either step fails. `LoadTileFromSwap` reads a non-blank tile's block back from the file. Every eviction therefore pays the full write cost inline. I want a writer object, owned by the image and created alongside the swap file, that takes a tile's row block and writes it later. The tile's state still moves on at once, so the evicting code does not wait. The memory this holds has to be capped, which is why the writer is given a byte budget when it is created.

The consequence is that a block may be in flight, or may have failed to write, when the tile is next needed. So `LoadTileFromSwap` first asks the writer to settle that offset into the tile's block. If the block is still held in memory, the tile comes from there and skips the file read. Blank tiles keep their fill path ahead of this.

When a tile has no row block, I fall back to the old synchronous write. Before that write I settle the offset with a null buffer, so that a queued write for the same offset cannot land afterwards and overwrite newer data. `SwapOutLevel` flushes once its loop ends, so that it returns only when every block is in the file. `SwapOutAll` probably goes through `SwapOutLevel`, but that still needs a look. Block size is `BytesPerLine` times `Height`, or 0 when there is no handle. The writer probably writes at explicit offsets so that it leaves the file pointer alone for the synchronous path. For that, the POSIX `ReadFile`/`WriteFile` shims need to honour `OVERLAPPED` positions with pread/pwrite.

The test should lower `RLIMIT_FSIZE` to tile 1's offset, ignore SIGXFSZ, and call `SwapOutAll`. It should then check that no tiles are resident and the rows read back unchanged. After restoring the limit and calling `SwapOutAll` again, it should check that tile 1's block in the file is no longer zeros.